PAPER.SIZE only recognises the A and B sizes, so LETTER and LEGAL are not accepted. An unknown paper size silently becomes A4, and an unknown orientation silently becomes portrait. LETTER and LEGAL should work, in both English and Japanese spellings. A bad paper size or orientation should be rejected with the paper error message rather than guessed.

Today the kPaperSizes table stops at the A and B series, so looking up "LETTER" returns nothing. Both the PaperSize and Orientation vocabularies declare no invalid message (std::nullopt). Because of that, the property code falls back on its own: apply_paper_size uses A4 through kDefaultPaper, and apply_orientation treats anything other than 1 as portrait. A script with a typo therefore prints on the wrong paper and reports no error.

I'll add LETTER as 21 and LEGAL as 22, with their katakana forms レター and リーガル as alternates. I'm keeping the numbering clear of the B range, and these codes probably map to the right paper size when saving, but that still needs a look. Both vocabularies will get Msg::BadPaper as their invalid message. I'm giving Orientation the same message because there is no orientation-specific one, and the paper-setup statement family shares it. The property functions will then fail with kBadArgument and BadPaper instead of defaulting.

Tests should cover several things. Lookup should be case-insensitive ("letter" gives 21, "LEGAL" gives 22), and "TABLOID" should still be rejected. The vocabulary's invalid-message table needs to list both ids. A printed LETTER sheet should come out at 612x792.